When a run finishes and the model then fails to save, or is never saved, the run's new result files stay on disk next to the old model. The model on disk then reads beside results from a different run. The earlier run's files should be restored unless the model was actually saved.

Today ExecuteRunSaveCommand returns nothing. It calls Shell().SaveModel() when the shell has a save command. Otherwise it writes the model file when the model has a DataFileName, and does nothing when the name is empty. Bt_NhanClick calls it, accepts the dialog, and never learns whether the save happened. The driver now keeps the files it found beside the model in a work folder. RunDriver::EndRun(bool) tells it whether to drop those kept files or put them back. So the save command has to report its result. It returns Shell().SaveModel()'s result directly. It returns false for an empty name or a failed WriteModelFile, and true only after ModelSaved().

I call EndRun from the dialog instead of relying on the driver's destructor, because that path drops the kept files, as it must when the model may still be saved later. The header comment needs updating to say that it returns whether the model was saved. The windowless run path gets the same treatment after WriteModelFile. Tests should cover a model with no file name and a failed write: the old files come back and the stray run files are removed. A successful save should drop the kept copies.